With no existing installation, the installer derives a user folder that was given as an absolute path by gluing it onto the new destination. "C:\LOG" with destination "D:\NEW" becomes "D:\NEW\C:\LOG", an unusable path. Absolute folders should stay as given; only relative ones should go under the destination.

derive_user_path works out a user folder such as the log folder from the new destination and the old folder. When an old installation exists, folders inside it move with it and folders outside it stay put. Without one there is nothing for an absolute folder to be relative to. The code probably falls back to appending the old value to the new base regardless of its form, which produces "D:\NEW\C:\LOG". The fix is to recognise an absolute old folder in that case and copy it unchanged. That covers a drive-qualified path like "C:\LOG" and a root-relative one like "\LOG", which I also keep as is rather than trying to pin it to a drive. A plain relative name like "LOG" still joins the base as "D:\NEW\LOG".

The test resets the installer so no existing installation is known, then checks all three forms against the base "D:\NEW". It resets again afterwards so the state does not leak into later tests.